Writing catalogue output levels saves the whole transition store before the extra level calculation and puts it back afterwards. That store has room for many more lines than the run lists, so the copy touches a large amount of memory for no benefit. The listed data lines and the input summary should be restored as before, at a cost that scales with the listed data. Separately, the catalogue cut-off setting that limits the partition function to the catalogue temperature should also govern this calculation.

Today computeOutputLevels keeps copies of rs.ctl, rs.tr and rs.detailPrint, runs the sweep, and copies them back, so that transition energies, labels and derivatives stay as the fit left them. The copy of rs.tr takes every vector at full size, and those vectors are sized for INITIAL_LINES lines or more, so every page of them is touched twice. Only lines 0 through ndata and the summary fields (nDataPoints, nSplit, effData, the split sums, partnerOfData, the J boundaries) really need protecting. I will have Transitions give back a small copy holding just those ndata + 1 lines and the summary, and a matching restore that copies them back into place. A restore has to call ensureLines first, because the sweep may have reallocated the store.

Edge cases: ndata may be negative, so ndata is clamped at zero before one is added, and the count is then limited to qn.size(). Lines beyond ndata are no longer put back and keep whatever the sweep wrote. That is probably harmless, but anything that reads them afterwards needs a look. While I am in this code I will also pass cuts->partitionOnlyAtT to partitionOfTheMolecule, so the cut setting is honoured here. A test should run computeOutputLevels and check that ndata, the listed lines' freq, err, eUp, eLo and levelIndex, and the summary fields match their values from before the call.